The German build's start window shows the Spanish example captions, but its three example options open the English worksheets in the Examples folder. Choosing the "física" caption, for instance, opens "Example Mathematics2.col". A German user gets a different worksheet from the one the caption promises.

Each option should open the worksheet its caption names. Since the German build uses the Spanish captions, it should open the Spanish examples.

The tests should also catch this kind of mismatch. Today they only confirm that a file exists at the path, and that is true for the wrong file too.

Today the start-window texts give the German column of the examples folder and file names the English values: "Examples" and "Example Mathematics.col", "Example Mathematics2.col", "Example Chemistry.col". The accompanying comment says the German build has no examples of its own. The captions the German build shows are the Spanish ones, though, so the paths no longer match what the user reads. I want the German entries of CarpetaEjemplos and Ejemplos to become the Spanish folder and names, written in Windows-1252 as the Spanish ones already are. The other choice would be giving German the English captions instead, but that means changing what the window shows. Opening the worksheets the existing captions name is the smaller change and keeps the captions as they are.

The test that walks options 0..2 against the build language is the weak point. It picks the expected name with a three-way choice that includes a German column, then only checks is_regular_file on the resolved path. That passes for the mismatched English file just as well. I'll collapse the choice to English versus everything else, since German now shares the Spanish paths. Instead of checking that the file exists, I'll read it with document::LeeArchivo and look for "#TITULO(" followed by the start of the expected title. I'll use ASSERT_TRUE on the read so a missing file stops the test, rather than running a search over empty data.

The expected title beginnings are "Mathematics:" and "Matemáticas:", then "Mathematics:" and "Física:", then "Organic nomenclature" and "Nomenclatura orgánica". The accented ones are escaped bytes. That works only if the worksheets store their titles in Windows-1252, which is probably the case but worth checking against the files themselves. One limit: both English options 0 and 1 have titles beginning "Mathematics:", so the English run cannot tell those two apart by this check. The Spanish and German runs can.

Beyond the texts table, the StartWindowTexts test that lists expected paths per language needs its German column switched to the Spanish paths, with its comment updated. The comment in the texts file should say why German opens the Spanish worksheets. The test's header comment should also say it now checks that each worksheet is the one its caption names.